When a JACK server is slow to give its first answer, the port thread reads the MIDI port lists early and gets only "OFF". The editor's port menus then stay at that list even after the server answers. The menus should be rebuilt whenever the lists are read again, so the real ports show up and can be chosen.

In this header, the plugin base class forwards the port layer's accessors. MidiPortListsRead exposes only a yes/no flag, and the OnMidiPortListsRead comment says the editor rebuilds its menus "once" the lists are read. The port layer is gaining a count of readings. Over JACK, the lists can be read a second time once a server answers after the first reading found nobody. Because of that, a bool is no longer enough. Davrel's portMenusFromListsRead sets portMenusFromLists after the first reading, so it would never rebuild the menus for the second one. I'll forward a MidiPortListsReads() count next to the bool. The editor can then remember which reading it last rebuilt from and compare against the current count. I keep MidiPortListsRead for callers that only need to know the lists are ready. I also reword the comment to say the rebuild happens on each reading.

Edge cases to watch. The editor must still skip the rebuild when the constructor built no menus. It should still refresh only when the lists actually differ. The new test stops the server with SIGSTOP, checks that the first list is "OFF" alone, and checks that chosen names are kept. It then waits for the read count to reach 2 and checks that the ports appear and connect. The test harness's port selection probably needs a helper that waits for the entry to appear in the menu, instead of reading the menu once.